Sharding a batch sweep with `--shard k/n` gives every shard the same number of runs, but runs differ wildly in cost. Crowded worlds and high thresholds never pause, while sparse, low-threshold runs settle in a few steps. One shard can finish in seconds while another runs far longer, so the slowest shard decides the wall time. I want a `--balanced` option that splits shards by expected work instead of run count. I also want a `--plan` option that prints each shard's runs and estimated time before anything runs. Joining the shard outputs must still reproduce the whole sweep exactly.

Today the block for a shard comes from ShardBlock, which takes the run count and cuts it into equal contiguous pieces using `count * k / blocks`. That is fair in runs but not in time. The sweep orders runs by agents, then threshold, then repeat. So the last shards hold the crowded settings: from 1,600 agents there are more agents than cells, some never find a cell, and the run goes on for every step. At thresholds around 75 and above, runs never pause either. Equal run counts therefore put very unequal work on each shard.

I want a per-run cost estimate taken from agents, threshold and step count, fitted to measured processor time, and block boundaries placed where the running total crosses each k/n share. The estimate only needs to be monotone where it matters and bounded. It rises with agents wherever a run never pauses, never falls when steps grow, is at least one, and stays below 2^50 even for absurd inputs like INT_MAX thresholds or negative agents. These properties are what I test. Exact microseconds are not. Below 1,600 agents at low thresholds, fewer agents can settle more slowly, so I only check monotonicity there from 1,600 agents up.

I also consider a greedy spread of runs across shards in a non-contiguous order, which would balance better. I reject it because the ConcatenateToTheWholeSweep test requires that joining shard outputs in order gives the whole sweep byte for byte. Blocks must stay contiguous. Within that limit, the best I can do is snap each boundary to the run whose prefix cost is nearest the target. All repeats of one setup cost the same, so I can walk setups forward once and divide inside a setup rather than summing run by run. The totals need 128-bit arithmetic: a run below 2^50, times repeats below 2^31, times many setups overflows 64 bits.

There are edge cases. With more shards than runs, some blocks are empty, and they must still chain, with First equal to the previous Last and First ≤ Last. The final Last must equal RunCount. A single shard must take everything. Rounding can put a block off its share by up to one run at each end. I allow a tolerance of the costliest run in the sweep, the 2,000-agent, threshold-80 setting, when I check each block against total/n for n of 1, 2, 16, 1000 and 5000.

Beyond the cost module, option parsing needs `--balanced` and `--plan`, and something like BlockOf has to choose between ShardBlock and the balanced split. `--plan` then prints a header `block,first_run,last_run,runs,estimated_seconds,share` and one row per shard, with 1-based first runs, and exits without running.

The tests pin down the following. The existing concatenation test now also runs with `--balanced` whenever n is odd, so balanced cuts must join into the whole sweep too. A test checks that balanced blocks are contiguous, cover every run, and sit near an equal share. The plan test covers both modes. For each of the 7 shards it checks that the row starts with `k/7`, then first run, last run and run count, all agreeing with BlockOf for that shard index. That ties the printed plan to the blocks that actually run.